When a vocab book entry has no date, its default is the moment of reading. Today each entry takes its own clock reading when it first needs one, read straight from the system clock. Entries from one file can end up with slightly different defaults. The due-words tool takes yet another clock reading afterwards for its due filter. This makes results hard to predict and impossible to pin in tests. Every undated entry in one call should get the same moment, chosen by the caller, and the tool's due filter should use that same moment.

Right now the `dateOrNow` lambda in `Reader::entry` fills a missing date lazily. On first need it stores `Text::nowUnixSeconds()` in `word.moment`, and later defaults for that word reuse it. `entry()` copies the word and rebuilds it, so the stored moment carries the reading's value into the full build. This ties the moment to each word, not to the reading. Two undated entries in the same file can differ by however long the scan took. The listing tool then calls `Text::nowUnixSeconds()` again after reading, and a comment there depends on that ordering to make undated words count as due. Nothing lets a test fix the clock.

I'll give the moment to the reader from outside. `Reader` takes `now` next to the date encoding, and `dateOrNow` writes it into the missing date. The `moment` field on `Word` goes away. `VocabReading::read` and `VocabReading::entry` take `now`, and so do `VocabBookReader::read`, `readInput` and `VocabBook::decode`. The reader keeps the last `now` so that `VocabBookReader::entry` rebuilds with the same value the reading used. I considered keeping the per-word cache and only swapping the clock source, but that still leaves one moment per word. The tool takes `wallSeconds()` from the vault's filesystem once, uses it for both reading and `filters.now`, and the ordering concern disappears.

Other callers of `decode`, `read` and `readInput` probably need updating too. Tests should check three things with a fixed `now`. First, every undated entry gets exactly that value. Second, `entry()` on a word agrees with what the reading saw. Third, a due-only listing includes words that have no due moment.